The single-trace window reaches its follow-up windows (二中一, 三中一, 進階, the number analysis and the 操作說明 help) through callbacks that the window registry has to fill in by hand when it builds the window. This is unlike the other windows, which announce requests and let the registry wire them. The trace window should announce each follow-up request in the same way, with the trace on screen or its exported rows and title. Menu item N1 should stay disabled until something is listening for the number analysis. This keeps the trace window decoupled from its neighbours and easy to test.

Right now TForm_zu_trace_single keeps a FollowUps struct of std::function members (two_of_one, three_of_one, grid_sort, help) plus a separate number_analysis_ callback. The registry's factory builds the window and then calls set_follow_ups and set_number_analysis with lambdas that reach into c.windows and c.main. follow_up takes a std::function and calls it when both the function and shown_ are set. set_number_analysis also enables N1 when a non-empty function is given. So the window's outward contract is a bag of setters, which does not match the signal-and-.wire() pattern used by TForm_zu_lotto_record and others.

I want to replace these with Qt signals: two_of_one_requested, three_of_one_requested and grid_sort_requested, each taking a SharedTrace, plus number_analysis_requested with the export rows and title, and help_requested. In connect_sheet, follow_up can take a pointer to the signal member and emit (this->*request)(shown_) when shown_ is set. That saves three near-identical helper functions. The one awkward part is N1. It used to be enabled when the analysis callback was given, so I override connectNotify. When a connection to number_analysis_requested appears, I enable N1 after forwarding to ui::FormDialog::connectNotify. I considered checking isSignalConnected at click time instead, as the download form does for reload_requested. But N1 needs to look disabled beforehand, so the enable has to happen when the connection is made. N1 is never disabled again on disconnect. That is acceptable here because listeners live as long as the window.

N1Click and N3Click become plain emits. N1 still guards on shown_. Help now emits even with nothing listening, which is harmless. The header loses <functional>, and the .cpp needs <QMetaMethod>. The registry entry drops the setters and gains a .wire() step that connects each signal to the target window's slot: get_twoforone, get_threeforone, show_grid_sort, and probably show_for and main's show_memo for help. Those targets probably need to be callable as slots with matching argument types, which still needs a look.

The tests change too. The follow-up test should connect all three request signals to one collector lambda and check that the trace on screen arrives. pop_up_commands should check that N1 is disabled before any connection to number_analysis_requested and enabled right after one. Then triggering N1 should deliver rows that stop at the chosen older issue, along with the right title.